Every contact rule (taser, piston, saw, grain, egg) scans the whole entity map for chickens on each update. That cost grows with every entity in the level. Each rule should look only at the chickens that could actually be near it, and the contact results must stay exactly the same.

Right now each actor's check loops over zeus->rEntiteMap_, skips anything whose type isn't ETYPE_POULET, and then runs toucheCercle or toucheLigne. With N actors and M entities, that is N×M work per frame, and most of it is wasted. The physics space already keeps a spatial index of the shapes. So I want a candidate query that asks that index for chickens near a position, using a radius and a shape (circle or line). The exact touch test stays as the final filter, so the results should not change. Building a separate grid would mean a second structure kept in sync with every move, so I'd rather not.

The query needs a stable view. Zeus opens pouletsProches_ before the entity update loop and closes it after, and the map does not change during that walk. It holds a reference to rEntiteMap_, so the member order in the Zeus header needs a look. Since setTaille changes a shape's radius, it must notify the helper. A test should check that each actor touches the same set of chickens as the old full scan, including after a resize.